When the LexorPeek window is opened with a word, or is asked to show a word while its page is still loading, the lookup only starts after the whole page has finished loading, images included. The word should appear and be looked up as soon as the widget's script can take it. That removes a needless delay at the moment the user is waiting for an answer.

Today `showWord` stores the word in `_pendingWord` whenever the page is not yet at the widget's address. `onLoadChanged` then passes it to `lookUpNow` only once the load has finished. So a word given at startup waits for every resource on the page. I'd rather have the page carry the word itself. The window's address gets a `?word=` query, escaped with `g_uri_escape_string`. The window bridge script, which already runs before the page's scripts, reads the query and, on DOMContentLoaded, puts the word into the `word` field and dispatches an Enter keydown so the widget's own handler performs the lookup. That is probably better than keeping the pending-word path and calling `lookUpNow` earlier, because the native side cannot tell when the widget's script is ready.

If `LexorPeek` is missing, the bridge shows its error and returns before it reads any word. With no `word` parameter it does nothing. `_pendingWord` goes away, and the selection request no longer sits in an else behind the word. A test should check three things: a word given at launch reaches the field and triggers a lookup before the load finishes, a word with spaces or `&` survives the round trip, and a window opened with no word behaves as it does now.